Every file we write goes through an fsync before it is renamed into place, even when it lands under a fresh name and replaces nothing. For outputs that get a new unique name, the wait buys nothing: a crash cannot destroy an existing file, it can only cost the new one. Files that do replace an existing file must stay synced, so a crash leaves either the old version or the new one whole. Fresh files should go without the fsync.

Today OutputFile::finish always calls fchmod and then fsync on the temporary descriptor before closing it. It is shared by commit, which renames over the target, and commitUnique, which renames to a name that is free, stepping through -1, -2 and so on when the name was taken meanwhile. The permissions come from lstat on the target: a regular file there gives up its mode bits, and anything else, including a symlink, gets g_newFileMode. The fsync is the part that costs, and it only protects the replace case. There, the rename must not reach the disk before the data, or a crash could leave a truncated file where a good one used to be. For a new name, nothing is at risk, so the page cache's ordinary write-back is enough.

I give finish a replacing flag. commit passes true and commitUnique passes false. From it I derive replacesFile, which needs the flag and also an existing regular file at the target according to lstat. That one value chooses both the mode and whether to fsync. A commit onto a missing path, or onto a path that holds a symlink, therefore neither keeps a mode nor syncs, which is consistent because no existing file's contents are at stake. I could have skipped only the fsync and left the mode logic alone. But commitUnique never replaces anything, so looking up an existing file's mode for it was wrong anyway, and coupling the two keeps them honest. The header comments need rewording: commit now syncs only when it replaces a file, and commitUnique no longer says it syncs.

A test should check that commit over an existing regular file keeps its permissions. It should also check that commitUnique gets g_newFileMode even when a file sits at the base path and the result lands on a suffixed name. The fsync itself is probably hard to observe, apart from timing.